On Linux, the program's open dialogs fail to find a file whose name the player types in a different case from the one on disk. Typing "lotto" where the default extension is "CSF" does not open "lotto.csf": the dialog reports the file as missing, although the list already shows it, because the filter patterns match in any case. On Windows the same name finds the file. Players move between the two systems with the same habits and files, so a typed name should find an existing file whatever its case, in open mode only. Saving must behave as it does today.

Today QtDialogs::runFileDialog builds a plain QFileDialog, sets open or save mode and the file mode, and returns selectedFiles() in native separators. In open mode QFileDialog checks whether the typed file exists, and it does that check in the folder's own case. A name like "lotto" with the default suffix "CSF" becomes "lotto.CSF". On a folder that tells cases apart that path does not exist, so the dialog refuses it even though "lotto.csf" is right there and listed.

Adding a case-insensitive filter or name filter would not help, because the list already matches in any case. The refusal comes from the existence check on the typed path. So I want a small subclass that overrides accept(). It acts only in AcceptOpen mode, when exactly one file is selected and that path does not exist. It lists the file's folder with QDir::Files | QDir::Hidden and compares each name with the typed one using Qt::CaseInsensitive. On the first match it remembers the real path and calls QDialog::accept() directly, skipping QFileDialog's own check, which would still refuse the file. In every other case, including a miss, it falls through to QFileDialog::accept(), so save mode, multiple selections and unknown names behave exactly as before.

selectedFiles() would still report the typed spelling after that early accept, so the caller needs the found path. I give the subclass a chosenFiles() that returns the remembered path if there is one, and otherwise selectedFiles(). runFileDialog then iterates over chosenFiles(). The remembered path is cleared at the start of each accept so a stale match cannot survive a later call. If several names differ only in case, entryList sorted by QDir::Name makes the first match deterministic. Hidden files are included so a dot-name can be found too.

A test should check several things. Typing a name whose case differs from the file on disk opens that file. A name that exists as typed still goes through the normal path. A name that matches nothing is still refused. Save mode is unaffected. Because the check runs in the widget dialog's accept, this probably needs the non-native dialog to be exercised under test.